The verdict column tells the user only the outcome, such as "×：電圧降下が大きい 確認必要" or one of the branch-protection texts. It does not say which numbers led there. To check or dispute a verdict, the user has to redo the branch-protection arithmetic by hand: the allowable current, the breaker, the feeder cable, the 55 % and 35 % thresholds, the lengths and the 8 m limit.

For any row, I want a short list of lines in Japanese that explain the verdict the row holds, using the sheet's current numbers. When the values have changed since the last recalculation, the explanation should say so plainly instead of justifying a verdict that no longer holds.

Right now `checkBranchProtection` computes everything in locals and writes each verdict straight into the sheet with `setCell`. Those locals are the reference min(P, Iw), the rounded 55 % and 35 % thresholds, the inherited allowable current, a tap breaker that replaced the head breaker, and the 8 m limit and reach. `applyCellChecks` works the same way: it mutates `sheet.row(r)` directly and throws away which comparison turned a cell red. No caller can find out why a row got its verdict, so there is nothing to explain from.

I don't want a separate explainer that repeats the rules, because it would drift from them. Instead I'll split each check into a pure evaluation and a thin writer. `evaluateBranchProtection` takes a const sheet and returns one record per judged row, holding every number the rule used. It also records the row whose breaker P is, so a tap on the trunk can be named. `checkBranchProtection` then only writes those verdicts. The current behaviour when a cell fails to parse must survive: rows judged before the bad cell keep their new verdicts. So the result carries the verdicts up to the failure plus a status, and the writer applies them before returning that status. The early `fail` lambda moves the error into the result and returns it.

`evaluateCellChecks` does the same for one const row. It returns the final verdict, the red columns and the failed comparisons in left-to-right order. The order matters, because the length and cable marks depend on the verdict as it stands at that moment. So the breaker comparison comes first, then the length mark, the main-breaker comparison, the cable mark, and the two drop comparisons. The verdict is a string_view that may point into the row. That is fine because the writer copies it into a std::string before calling `setCell`. `applyCellChecks` now goes through `setCell` rather than writing into the row reference, which is probably better if the sheet's owner reacts to cell writes.

`explainVerdict` then reuses the evaluations. For a branch-protection verdict it re-runs the rule over the row's feeder block from `findFeederRange`. If the row has no feeder number or lies outside that range, it judges the row by itself. The outcome depends on what the re-run finds. If the recomputed verdict equals the stored one, it lists the numbers, with notes for an inherited Ia, a tap breaker's row and which of P or Iw set the reference. If the verdict differs, it says the result would now be different and has not been recalculated. If the row was never reached because of an error, it gives the error message. After that it appends each failed cell comparison with its captions and units: V with ">" for drops, A with "<" otherwise. If the stored text is a cell-check failure but nothing fails now, it says the verdict is stale. The cell checks never clear a failure, so this case is real.

There are some edge cases. A branch within 3 m gets only its length line. The trunk-beyond-8m line needs both `limit8m` and `reach`. The origin of the limit is shown as limit minus 8 m. Blank verdicts and out-of-range rows give an empty list.

Tests should build a feeder block, renumber it, run `checkBranchProtection` and `applyCellChecks`, and compare the exact lines. The cases to cover are the 35 % zone within and beyond 8 m with a 200 A breaker and a 180 A cable, and below 35 % with 150/200, where the halves round to even (82 and 52). Also needed are the head row, where breaker equals cable, a short branch, a tap breaker named by its row, and the stale cases for both kinds of verdict.